When a commit of pending ringtone changes fails, for example because the database cannot be written, the library throws away everything that was staged: renames are forgotten, added tones disappear from the listing, and the user has to repeat every edit before trying again. A failed commit should leave the phone's database as it was but keep the pending changes, so that a plain retry writes them once the obstacle is gone. Unfinished files also need names tied to the process writing them, so that two writers do not collide over one temporary file.

The current test, interruptedCommitKeepsOldDatabase, pins the discarding behaviour. It blocks the write by creating a directory at the fixed path "Ringtones.plist.tmp". After the failed commit it expects the listing to be back to "One", "Two", "Three" and the ringtone folder to be empty. Then it removes the blocker, repeats the rename and commits again. That is the behaviour I want to change. Losing staged edits because of a transient write error is unfriendly, and the retry in the test only passes because it re-stages the rename by hand.

The storage side is moving to per-writer names. The temporary database becomes the database path plus ".handvia-", the process id and ".tmp". Ringtone copies go to a hidden ".part" file carrying the same tag, so leftovers from a writer that is gone can be told apart from a live one. The Database type gains renameFile, removeFile and copy. Probably commit now applies the staged edits to a copy of the database, and a failure then leaves the staged state alone. Because the library runs in the test's own process, the test can build the blocking path from QCoreApplication::applicationPid(). That needs the QCoreApplication include. A hard-coded ".tmp" blocker would no longer stop anything.

I am renaming the test to failedCommitKeepsStagedChanges and inverting its expectations. The on-disk database must still equal the bytes from before. The listing must now show "Changed", "Two", "Three", "New". The ringtone folder must hold exactly one file. I count with entryList(QDir::Files), which skips hidden entries by default, so this counts the finished copy of the new tone and not any dot-prefixed part file. I am fairly sure the copy lands before the database write is attempted, but that ordering in commit still needs a look. Then I remove the blocker, checked with QVERIFY so a cleanup failure cannot pass silently, and commit again without re-staging anything. The commit must return 0, the listing must keep all four titles, and the file named by the fourth entry must read back as "new". That proves the staged add survived and points at real content.

I also tighten addThreeThenCommitOnce. The listing reports the third title escaped as "a&lt;b&gt;", but the "Name" stored in the binary plist must be the raw "a<b>". This guards against escaping leaking into the database now that renames go through the new Database entry points.

Edge cases worth keeping in mind: the blocker must use exactly the writer's tag, or the commit would succeed and the test would wrongly fail. The one-file count depends on hidden part files being excluded.